When an object handle is invalid, the runtime reports "Invalid object (0x%X)". The node-run path and the builtin object-call path each narrow the address to 32 bits with their own inline cast. Both should use one shared conversion so the reported value stays consistent and is easier to maintain.

In node_objrun, when no head object is found and the node has no named variable, the error message gets its address from static_cast<uint32_t>(address), wrapped again in static_cast<unsigned> for the %X format. bi_objcall builds the same message from address_of_value(object) with the same pair of casts. That narrowing policy is written out twice. If the rule for turning an address into 32 bits changes, someone has to find every copy. I could leave the casts and add a comment, but that still leaves the rule duplicated. Instead I include platform/numtext.h and route both sites through to_uint32, keeping the outer unsigned cast and the format string as they are. I still need to check that to_uint32 behaves like the plain cast for values wider than 32 bits, or decide whether that difference is acceptable.

The named-variable branch and the run_method call stay as they are. Other spots that narrow addresses with a raw cast probably deserve the same treatment, and I should search for them. A test should trigger an invalid object through both node_objrun and bi_objcall and check that both print the same hex text for the same address, including an address above 32 bits if the handle type allows one.